The report's time axis and its SVG text both break on real-world input. Across a daylight-saving change, the plot's time axis uses naive clock arithmetic. It can mark the hour that spring skips, mishandle the hour that autumn repeats, and space ticks wrongly. The axis should run on real elapsed time while its labels show the local clock: the skipped hour is absent and the repeated hour is marked once. Separately, text taken from the logs, such as file names and quoted tokens, can hold arbitrary bytes. These reach the page unchanged and make the SVG malformed XML. Every valid UTF-8 character should survive, and anything invalid should become a replacement character.

Right now `TimeTicks` takes two `TLogTimeMs` and a target count. `TSvgPlot` takes a plain `bool TimeAxis` and feeds the X range into `TimeTicks` as log times. A log time is a local wall-clock reading with no offset, so the tick code treats the axis as if every local hour were one real hour. On the night the clocks change that is false: the gap between 01:00 and 03:00 in spring is one real hour, and in autumn 02:00 occurs twice.

The fix is to make the axis real time and to label it through a zone. `TimeTicks` will take `TRealTimeMs` bounds plus a `TLocalZone`, and `TSvgPlot` will take a `const TLocalZone*` in place of the bool. A null pointer means a value axis, which the callers that passed `false` can probably get by default. Using a pointer rather than keeping the bool and reaching for a process-wide zone inside the tick code keeps the dependency visible. It also lets a test pin the zone with `TTimeZoneForTest`.

`XmlEscape` currently walks char by char. It escapes `&`, `<`, `>` and `"`, and turns control characters below 0x20 other than tab and newline into `?`. It copies every byte at or above 0x80 verbatim, so a stray 0xFF from a file name lands in the page and breaks the XML. I will decode UTF-8 properly. The sequence length comes from the lead byte: C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else is not a lead. Then I read continuation bytes and reject overlong forms, surrogates, points beyond U+10FFFF, and U+FFFE/U+FFFF, which XML does not allow. A bad sequence becomes one U+FFFD and consumes only the bytes it actually got. That way an ASCII byte that cut it short is still emitted, and a lone continuation byte gets its own replacement. Replacing with `?` would be lossy and indistinguishable from the control-character case. U+FFFD is the conventional marker and is itself valid XML.

The edge cases to get right:
- `\xC0\xAF` yields two replacements, since C0 never leads and AF then stands alone.
- `\xE0\x80\xAF` is a complete three-byte sequence but overlong, so it yields one.
- A truncated lead at the end of the string yields one.
- Carriage return and bell keep their existing `?` treatment.
- Genuine two-, three- and four-byte characters such as `°`, `–` and `𝜋` must come through unchanged.

The existing tick and SVG tests need a zone now. I will pin them to UTC, so their expected labels such as `12:00` and `00:00`/`2026-03-11` stay as they are. Callers of `TimeTicks` and of the `TSvgPlot` constructor elsewhere in the report need updating to pass the zone. The report outputs appear to be moving to ISO times with an offset, which needs a look alongside.

The new tick test uses Europe/Berlin from 23:00 local the evening before to 05:00 local. In spring the labels must be 23:00, 00:00, 01:00, 03:00, 04:00 and 05:00, and the step into 03:00 must be one hour. In autumn every hour from 23:00 to 05:00 appears once, and the step from 02:00 to 03:00 is two hours. In both cases tick values must strictly increase and the first tick must sit exactly at `From`. The escape test is a table covering the cases above plus the ordinary entity escapes.